The benchmarks for changing a row in the middle of the Tiles and Materials lists (Tiles update and delete, Materials add, update and delete) each repeat the same loop by hand: bring the tab to the front, select a middle row, let the editor settle, fill some fields, then time the button's handler and the settling after it. The five copies have started to differ in small ways and are tedious to extend. I want them to share one shape, so each benchmark states only what is particular to it. What is timed and what is not must stay exactly as it is today.

Each of the five benchmarks does the same work today. It checks `ready`, takes `*g_editor`, and pauses timing in every iteration. Then `selectRow` sets the `Panel` tab, selects a row from `middleRow` and settles. Some benchmarks also write into the editors and settle again. Timing resumes around the `HandleTilesGadget` or `HandleMaterialsGadget` call and the final `settle`. The only real differences are the tab (3 for Tiles, 1 for Materials), the list gadget, the handler, the button, and the untimed field setup. Everything else is copied five times, and that is where the copies drift. For example, the Materials add benchmark drives `middleRow` from its static `serial` instead of a local counter.

I will pull the loop into one template function. It takes the state, tab, list, a handler pointer, the button, and a `prepare` callable that runs untimed after the selection has settled. A plain function pointer works for the handler as long as `HandleTilesGadget` and `HandleMaterialsGadget` both have the signature `void(Editor&, int)`. I still need to confirm that when I build. `prepare` becomes a template parameter, so each benchmark can pass a lambda with no `std::function` overhead. That matters little outside the timed region, but it keeps things simple. I could have kept `selectRow` and shared only the pause and resume steps. The loop is the part that repeats, though, so putting the selection inside the shared function means no benchmark can forget the settle before its setup. Once the selection is inside, `selectRow` has no other callers and can go.

The shared loop always settles after the selection and again after `prepare`. For the two delete benchmarks, `prepare` is empty, so they gain one extra settle. It happens while timing is paused, and an editor already at rest should make it cheap, so the measured part does not change. The update benchmarks keep their setup word for word: texture, material and layer for Tiles, and Red and Description for Materials. The Materials add benchmark keeps `serial` static, so names stay new across repetitions and across runs in one process. It now increments `serial` inside its lambda, which a captureless lambda can do because `serial` is static. Its row now comes from the loop's own counter, like the others. I also want its comment to say it adds behind the selected row rather than claiming a fixed middle row.

There is one edge case. Before, an early return on `!ready` also skipped the check after the loop. Now the shared function returns and control falls through to the caller's check. So the Tiles delete check has to test `g_editor` before reading `currentTileRow`. The Materials add check reads `g_dialogs->shown`, and I still need to look at whether `g_dialogs` can be null when `ready` fails.

Nothing outside these benchmarks should need to change. The registration of the benchmarks keeps the same names, and `middleRow`, `settle` and `ready` stay as they are.

To check the result, all five benchmarks should run and report as before, with similar times. The delete check should still report an error if no row is current afterwards. The Materials add benchmark must never hit the "Add was refused" error, even over many repetitions. With the editor missing, every benchmark should skip cleanly instead of dereferencing a null pointer.